The dialogs lay themselves out in fixed dialog units, but they draw text in whatever font the application uses. When that font is larger than the layouts expect, captions get clipped and controls look cramped. The dialogs should use the 8-point size their layouts were built for, while keeping the application's typeface.

The helper header converts dialog units to pixels with fixed factors, for example DialogUnitsY multiplies by 13, adds 4 and divides by 8. DialogRect and DialogSize are built on these conversions, so every geometry assumes one particular font size. Each dialog (CLanguageDlg, CSettingDlgWindow, CSelectRouterDlg, CRouterInfoDlg) calls setFixedSize(DialogSize(...)) and never sets a font. That means it inherits QApplication::font(), and the text does not match the boxes it is placed in. I could recompute the unit factors from the live font metrics, but then the fixed sizes would drift across platforms. A simpler approach is a small inline DialogFont() next to the unit helpers. It copies QApplication::font(), which keeps the family, and sets the point size to 8.0. Each dialog then calls setFont in its constructor. Child widgets probably pick the font up by inheritance.

Even at 8 points, the CRouterInfoDlg captions are too tight. I widen the captions from 64 to 72 units. To keep the right edge at 159, I move the value labels and the password box from x 72 to 80 and shrink their width from 87 to 79. Any other dialogs that use these unit helpers still need a look. A test should check that DialogFont keeps the application's family and reports pointSizeF 8.0, and that each dialog's font matches it.